Playing and recording replays has rough edges that only show up at the end of a run, or never. When a frame differs in a replay recorded by another vortan version, nothing says so. A very long replay, millions of frames, has to play its first frames like any other. --frames past the replay's end should stop at the last recorded frame. Output files that clash with each other or with the replay being played, folders that are missing or not writable, names that are too long, and frames that would never be saved should all be refused before the first frame. --record given twice should be refused rather than one of the two silently dropped. A failed write should give the system's reason.

Today the WrongFrame tests expect exactly one line on standard error: "replay: frame N differs: recorded …, drawn …". A replay carries a "program" line naming the version that recorded it, but nothing uses it when a frame differs. When someone plays a replay made by an older build, a differing frame most likely means the game changed, not that something broke. I want a second line, "replay: it was recorded by vortan X; this is vortan Y", printed only when the versions differ. The version text itself is taken whatever it says, so a replay from another version still plays. Because the checked-in spoilt replays may or may not match the current version, I make that second line optional in the existing regex. A new test rewrites melt.vrp's program line to "0.9.9 (an older build)". It checks that the file plays 20 frames cleanly with empty errors. It then flips frame 20 and checks both lines exactly.

The full-disk recording test only looks for "the replay was not written to". I want the system's reason carried through as well. The test already runs under fullDisk settings, so I also check that ": File too large\n" appears in the errors. That pins down that the errno text is passed on and not swallowed.

Long replays come next. I don't want the program to need the whole file in one buffer. The parser tests in the other file already read a replay in pieces, with lines crossing piece boundaries. Here I build a file of about 70 MB: melt.vrp's header and frames, with the count changed to 2,900,000, then made-up frames. The size is asserted to be over 64 MiB so the test can't quietly shrink. Playing 10 frames must report "replay: 10 of 2900000 frames, all equal", with no errors. Another test plays melt.vrp with --frames 1300 and --bench. The bench line must say 1200 frames, and the summary must be "1200 frames, all equal". So --frames is capped at the replay's length, not treated as a failure.

The biggest part is refusing, up front, the files a run can't use. Each case must exit with status 2, print exactly one "vortan: …" line, and draw nothing. The replay files must be byte-for-byte unchanged, and the folder listing must match what was there before. That last check catches a half-made file left behind by a probe. The clashes have to be found by identity, not by the name as written. So the cases cover "./p.vrp", a symlink, and a hard link, and the message names the canonical path. For a hard link it is the link's own path, because canonicalising can't merge those. The test works on a canonicalised scratch folder so the expected paths line up. A %d pattern that expands to 7.vrp over frames 1–10 is one case. A 300-character name must fail with "File name too long" as it is looked at. Saved frames past frame 1200 of p.vrp must be reported, as a single frame or as a range "1201-1300". A missing --play file must fail with "cannot be opened".

--record given twice is checked separately: status 2, a message starting "option --record is given twice", and neither file created. That matches the parser change, where only --hold, --save-frame and --save-frames may repeat.

Last, a read-only folder. Running as root would defeat the 0555 permissions, so I use the confined run setting and skip when the run returns cannotConfine. The permissions are restored right after the run so ScratchFolder can clean up even if an assertion fails. The expected message is "cannot make a new file in …/locked: Permission denied". It must appear before any frame, so the refusal has to come from actually trying to create there, not from a guess based on mode bits.